The scaled sample network always writes its geometry table sorted by segment code, then by point. Real geometry files are not stored that way. Benchmarks and tests built on the sample data therefore never exercise reading points that are mixed across segments. I want a way to ask for geometry rows in the order a real file has them, so the geometry reader is measured on realistic data.

Today the header declares ScaleOptions with segments, points_per_segment, all_geometry and collisions. Network carries filler_segments and filler_points, and build_network turns a Description and ScaleOptions into a Network. The geometry writer, which takes the Network, a Version and a path, sorts segments by code and emits each segment's points in path order. Nothing tells it to do otherwise. I'll add a boolean to ScaleOptions, defaulting to false so existing callers keep the sorted layout. I'll also add a matching field on Network, because the writer sees the Network and not the options. The builder's run() copies the option across, the same way it already sets filler_points from points_per_segment.

When the flag is set, the writer shuffles the segment order with a fixed seed. It then takes a few segments at a time and shuffles their points together, so the output stays reproducible. The reader has to be checked against rows mixed across segments, and a test should store some segments' rows interleaved and confirm that the whole-table read still matches the per-segment query. The benchmark turns the flag on and uses a different cache folder name, so it does not reuse data generated in the sorted layout.